The bitmap font reader takes any font file whole, whatever its size, and adds a new hash entry for every char and kerning line, even when the same character or pair has already been defined. A huge or repetitive .fnt file can therefore use unbounded memory, and duplicate lines leave the tables holding several entries for one character. Font files above a sensible size should be refused. A redefined character or pair should replace the earlier entry. A font read inside a larger load, such as a layout, should count against that load's memory budget and be refused when it would overrun it.

Right now parseConfigFile reads the file through platform::readFileBytes with no cap and copies every byte into a std::string. It then cuts each line out with substr. Every valid char line callocs a _FontDefHashElement and HASH_ADDs it, and parseKerningEntry does the same for every kerning line. Neither looks up the key first. Two problems follow. Memory grows with the file and nothing bounds it. And a duplicated charID gives two entries with one key. The existing test even pins that down: "A glyph defined twice is kept twice", with glyphCount equal to 2. For a uthash table that state is poor, because lookups find only one of them, and the character also gets pushed into the characters string twice.

I'll begin by replacing entries instead of duplicating them. A new addGlyph helper does a HASH_FIND on the charID. If it finds an entry it overwrites fontDef and returns without touching characters. Otherwise it allocates, adds and records the character. parseKerningEntry gets the same treatment: HASH_FIND_INT on the key, allocate only when nothing is there, and set the amount in both cases. The later line wins, the tables hold at most one entry per UTF-16 unit and per pair, and parseConfigFile's result lists each character once. The header comment needs to say so.

For size I'll pass a cap to readFileBytes: kCCBMFontMaxFileSize, 4 MiB, defined in the header. A file larger than that comes back empty through the same path as a missing file, so the existing "cannot be read" message still covers it. A cap alone doesn't account for what the tables cost, and it doesn't help when a font is opened inside some bigger load. So I'll also use the project's platform::LoadBudget, which the TMX reader is adopting in the same way. I construct a LoadBudget named for the font file. When a font is read inside another load, such as a layout that already holds a budget, the charges probably count against that enclosing budget. The TMX code opens its own LoadBudget per map, and the new test expects the layout's name in the refusal message, which suggests nested loads charge the outer one. That needs a look in LoadBudget itself.

The text is charged first, then table growth line by line. I take a snapshot of glyphCount and kerningCount before each line and charge only the difference, priced at kGlyphEntryBytes or kKerningEntryBytes. Those prices are the element size plus 32 bytes: roughly the heap block header plus a share of the bucket array. Because of the snapshot, a redefinition that lands on an existing key costs nothing, which matches the replace behaviour. Charging the difference is simpler than threading the budget into addGlyph and parseKerningEntry. A refused charge logs "the font would cost more than one load may" and returns nullopt, the same way a malformed line fails. I'm also switching the text to a std::string_view over the bytes so the file isn't copied twice. Each line is still materialised as a std::string, because the line parsers take const std::string&.

Edge cases. A file just over the cap has to be refused while one at exactly the cap is read, and the cap check itself lives in readFileBytes. A zero-cost line doesn't call charge at all. The arithmetic on unsigned counts is safe because the counts never shrink during a parse.

For tests, I'll rewrite the duplicate test to expect one glyph whose rect.origin.x comes from the later line, and one kerning pair whose amount is the later -2. A new test builds a file just beyond the cap out of skipped "chars count" lines and expects refusal with both the size log and the cannot-be-read log. It then loads a 203-glyph font inside a tight LoadBudget and expects refusal naming the layout. Finally it loads the same font outside any budget and expects it to succeed, with the standard font still rendering.